The task export file ("marvolt-tasks", version 1) has no published description. Anyone who wants to write or check such a file by hand, or from another tool, has to read the code or guess, and a guessed file is only judged when the import runs. A JSON Schema for the format should live in the docs. It must describe exactly what the export writes, and it must refuse the faults the import refuses, such as unknown or missing fields and out-of-range values. A test should keep the schema from drifting away from the code.

The export and import commands are already covered from several sides. There is a round trip through an empty database. There is an import of an entry without its id, which checks that it becomes task 1 with model "Daily", fuel 2, price up to 15000 and registration from 2005. There is also a test that the import refuses every fault and adds nothing. What no test covers is a written contract for the file. I am adding a Draft 2020-12 JSON Schema under the docs, and I need a test that ties it to the code. A schema nobody checks would quietly go stale the first time a field changes.

I would rather not write a schema validator in C++ or pull in a library only for a test. So the test calls out to python3 with the jsonschema package. A small helper, SchemaErrors, passes the schema path as an argument and pipes the document in on stdin. It first runs check_schema, so a malformed schema fails loudly instead of accepting everything. Then it prints each message from iter_errors on its own line. The helper expects the process to start, to finish within 30000 ms and to exit with 0, and it reports stderr otherwise. An empty output means the document is valid. The schema's location reaches the test as a compile definition, MARVOLT_TASK_SCHEMA, so the build files have to define it to point at the docs file. The test environment also needs python3 and jsonschema, which I still need to check on the build machines.

The first half of the new test saves the EdgeTasks records into a temporary database and runs "task export" in process. It then requires that the schema finds no errors in the output. Edge tasks are the right input because they cover the nulls, extremes and optional fields that a typical task would not.

The second half keeps the schema from being a blank cheque. I start from the AudiA4 entry each time, apply one change, wrap it with TaskFile, and require that the error text names the fault. The six faults are an unknown COLOUR field, a missing ZIP, FUEL 4, REGISTRATION_FROM 1985, COUNTRY "Deutschland" and MODEL "A4". So the schema has to forbid additional properties and require every field. It also needs an enum or range for fuel, a lower bound for registration years that excludes 1985, and a fixed set of country codes. The MODEL case probably means the schema has to express how free-text MODEL relates to a chosen ID_MODEL in AudiA4. I need to mirror exactly how the import decides that, or the schema and the import will disagree.

Matching on a substring of jsonschema's messages is deliberately loose. Messages such as "'ZIP' is a required property" or "4 is not one of [...]" quote the offending name or value. That is enough to show the right rule fired without tying the test to the wording of one jsonschema release. It also means each fault has to produce an error that mentions it, not just any error somewhere.

The test uses AudiA4, Set and the Change type, so it has to come after their definitions. Although it uses none of them, I am also moving AnEntryWithoutItsIdIsAddedAsANewTask below them, so the file reads in order: helpers first, then the tests. That move leaves its body and its expectations as they are.